Users with the posting right can't get the posted CF4s of all patients discharged in the listed period out of the program in bulk. They want one menu entry that writes each such CF4 as its own PDF into a folder they choose, so the forms can be filed or submitted together.

The main window's header declares callbacks that the application layer fills in, such as onViewPatient and onUnpost. It also declares the menu actions the rest of the program touches, for example Unpost1 for the list's context menu. Nothing there offers an export. The work belongs in the application layer, because that layer owns the data module and the report window. So the main window only needs a hook and an action. I am adding an onExportCf4s callback and an ExportCF41 action next to Unpost1, following the pattern the header already uses, instead of having the form build reports itself.

The action starts disabled, like Users1 and Unpost1. It gets enabled on sign-in from the same unpostKiv right, so only posters see it working. The trigger calls the callback only if it is set. The exporter reads the list's d1 and d2 dates. It probably needs its own data module so the list keeps its rows. A test should check that the entry's enabled state follows the right, and that running the export writes one PDF per posted discharge in the period, leaving out drafts.